Requests for grid fields can't yet pick fields the way GRIB2 users name them. I want `var=` to accept a short name in any case ("TMP" or "tmp"), an edition 1 number, or an edition 2 discipline.category.number triplet such as "0.0.0" or "0.19.5". I also want a way to give a level type by its edition 2 code, `ltype2=`, alongside the existing `ltype=`.

Parameters that only the WMO tables name should be selectable too. Malformed or unknown selections must still be rejected. This lets mixed edition 1 and edition 2 data be queried uniformly.

Today `GRD_parse_params` turns request text into a `VAR_data` and returns -1 for bad keys or values like "color=red" or "lev=abc". Probably `var=` only resolves library short names and plain numbers, and there is no key for an edition 2 level code. The variable side now has what I need. `VAR_search_var_num` is case-insensitive and also finds names registered through `VAR_add_wmo_name`. `VAR_var_abbrev` prints the triplet form for unnamed edition 2 numbers, encoded as discipline × 1,000,000 + category × 1000 + number.

So the parser should resolve a triplet to that encoded number, then prefer the library row where one exists: "0.0.0" has to yield 11, the same as "TMP" or "11". A triplet with no library row, like 0.2.22, keeps its encoded value (2022). That value is also where "GUST" must land, via the WMO table. 0.19.5 → 19005 and 10.3.11 → 10003011 exercise WMO-only and non-zero-discipline cases. For that the WMO tables have to be loaded, so the test points `file_path` at the shared source directory.

For `ltype2=`, I translate edition 2 surface codes to the edition 1 codes the library stores: 103→105, 104→107, 100 and 1 unchanged, and 117→1117 for a code without an edition 1 twin. `ltype=105` keeps working directly. Edge cases the test pins: an incomplete triplet "0.2" and an unknown "0.2.999" fail, and a non-numeric `ltype2` value fails. Each case must also leave the other field at -9999.